The company registration window accepts only the old all-digit CNPJ. The new alphanumeric format puts letters in the first twelve positions, as in 12.ABC.345/01DE-35, and the window has no way to take it. We want such a CNPJ to be validated with its correct check digits. It should be typed freely in lower or upper case, stored whole in upper case without punctuation, and shown back with the usual dots, slash and dash. Editing it later must still allow letters. Companies with these numbers must be registrable now.

Today the CNPJ field is treated as pure digits. Whatever is typed is probably stripped down to numbers before it is validated and stored, and any input mask restricts the field to digits. A letter is therefore lost, or the check digits are computed against a different string. The fix has to reach all three stages, input, validation and storage. The shared routines look like the right place for it. Rotinas::ValidaCNPJ should weigh each character as its code minus 48, so A = 17. Alongside it I want a normaliser next to SoNumeros that keeps digits and ASCII letters and upper-cases them. The window should use that normaliser before validating and before saving. It should not use SoNumeros, which would silently drop the letters.

Display then has to format a 14-character alphanumeric value as XX.XXX.XXX/XXXX-XX. The field's mask or validator must allow letters in the first twelve positions, or the text cannot be typed or retyped in edit mode. The check digits themselves stay numeric. The supplier window and its search share the same CNPJ handling, so they probably need the same treatment. That needs a look.

The tests should cover several cases. An alphanumeric CNPJ typed in lower case with punctuation saves with no dialogs and is stored as "12ABC34501DE35". It shows as "12.ABC.345/01DE-35". After Altera, retyping "a0000000000c90" stores "A0000000000C90" and shows it shaped correctly as "A0.000.000/000C-90". The validation data should gain a valid alphanumeric row and one with swapped check digits that is rejected. The existing digit-only rows, including the 13-digit and empty cases, must keep behaving as before.